When a key of the settings file is missing, empty or holds a text of the wrong kind (a hand-edited file, an old one, one damaged on disk), reading it gives back an empty string or the bad text. The options dialog then shows a blank shuffle count where a deal would use ten, and colours or the start-up game come out wrong. Each key the program knows should read as its documented default in that case. A value of the right kind should still read exactly as written. An empty picture should still mean no picture, and a missing start date should still mean the first run.

Today SettingsStore::read hands back whatever the file holds, or an empty string when the key is absent or the file cannot be read. Even a store whose path is a folder reads `fond` as empty. The table in settingkeys.cpp already records each key's section, name, initial value and meaning. But those defaults only matter when the file is first written. A later read never consults them, so every caller either copes with empty or garbage text or gets it wrong. The options test covers this: with `melange` removed, the dialog and the deal must both give 10.

I mean to give every table entry a format alongside its default, and have read fall back to the default when the stored text does not fit. I would rather do this than patch each caller or lean on a separate parameter helper, because the table is already the one place that knows the defaults. The formats I need are: AnyText for free text, where empty is meaningful; Text, where empty is wrong; Number; and Colour. Under this scheme `fond` reads as 32768 even from the folder store, and I will change that existing expectation.

The edge cases need care. A Number key such as `melange` holding "3 tours" should read as it stands. The callers probably take the leading number themselves, so I only reject text with no number at all, like "dix" or an empty value. "rouge" in a colour key reads as 0. An empty `image de fond` must stay empty, since it means no picture. When that key is missing, though, it reads as the app folder plus bois.gif, which is why the store is built with an app folder. An empty `demarrage` reads as "Aucune". `date de debut` must still read empty when it is absent, because that absence is how a first run is recognised, so its default is empty and its format AnyText. Keys outside the table keep the old behaviour and read as empty.

Something else has to change along with this. The splash test now checks that the defaults were written by asking for `melange`, and that key will read as 10 whether or not it was written. That check should go through Settings::isFirstRun on the store instead. Any other place that used an empty read to mean "not yet set" probably needs a look too.

A data-driven test should pin each case down against a written ini. It should cover a number key that is absent, empty, unparseable, and readable with trailing text; a colour that cannot be read; a picture that is absent and one that is empty; an empty start-up game; an unreadable number in another section (`POUSSE-POUSSE` famille); the missing date; and a key outside the table. Each case should also confirm the store does not report the file as unreadable.